The depth-tested span path puts a temporary key buffer on the stack with more alignment than its lane store needs, which some toolchains may handle poorly or warn about. It should ask only for what the store requires. The shared triangle-loop comment also misdescribes how drawSpan is called.

In the depth-test step, once any lane passes, the code stores the key vector into a local array of spanLanes doubles with storeLanes, then writes the passing lanes back to buffer. That array is declared alignas(32). The vector type behind storeLanes is probably 16 bytes wide, so 16-byte alignment is likely all the store needs. Asking for 32 forces the compiler to over-align the stack frame. On some targets that means extra realignment code, and some toolchains may not honour it reliably for stack objects. I will drop it to alignas(16). Before I do, I need to confirm that storeLanes and spanLanes really use a 16-byte vector. If a wider lane configuration exists, this value would have to follow it.

The comment above the shared depth-tested triangle loop says drawSpan is called once per span. Its own following sentences say drawSpan can take a batch of up to spanLanes rows of one triangle. I will reword it so it just says drawSpan is used for the spans. A test should check that depth-tested rendering gives the same buffer contents as before, including spans where only some lanes pass.